When a template is made of several records joined together, the exact binding-site search gets two things wrong. It can report an oligo binding across the join between two records, which is not a real site. It also counts the join itself as a template position, so reported positions drift. Sites should never span a record boundary, and positions should count bases only.

Today the exact search pairs the oligo's 3' end against the template text and against its reverse complement. Each row's Position is worked out from raw byte offsets: the match end for "+", and invertedLength minus start minus length for "-". A record-boundary byte in the text therefore counts as a position. Whether it can also pair depends on base_pairing. Its comment lists only a template's N as pairing with nothing, so I need to make sure the boundary character is treated that way too, and document that here. Then no site can cross it, in either the indexed or the plain path.

For positions, I'll have ExactTemplate record where each boundary stands, in order, while it is constructed. A basesBefore(at) lookup then subtracts the boundaries below a byte offset. A sorted vector makes that lookup cheap. The scan for boundaries runs over the whole template, so I'll do it in blocks and check the cancel token before each block, keeping the cancel contract.

rowsFor then needs the ExactTemplate itself instead of the inverted length. For "+" the position is basesBefore(end-1)+1, so a boundary just after the site isn't counted. For "-" it is basesBefore(n - start - length). Tests should run the brute-force reference against templates with boundaries inserted. They should also check that oligos cut across a join find no site there.